The paged kanji screens and the exam menu expose their child widgets as public members: titles, row labels, kanji pictures, navigation buttons and menu entries. Any caller can reach in and change them. The list opener even writes the list title itself before calling init. These widgets should become private implementation details, and each screen should set its own caption. The tests currently read those members directly, so they need to keep checking the same on-screen state by finding controls through the widget tree. This matters so the screens' layouts can change without breaking outside code.

Right now KanjiPagesScreen declares listTitle, the per-row arrays (rowNumbers, kanjiPictures, latterColumn, termCounts, rowGroups) and the five PictureButtons in its public section. KanjiListScreen has its count and page labels public, and ExamMenu has listTitle, titlePicture and menuEntries public. prepareCharList fills in list.listTitle with charListKind(type).caption and then calls list.init(). The tests use these members throughout. They read label text, hover over and click kanji pictures, check whether buttons are hidden or lit, and query accessibility on the row groups.

I want these pointers out of the public interface. listTitle becomes protected, because subclasses still caption themselves through it. The count and page labels in KanjiListScreen and the ExamMenu widgets also go private. That means prepareCharList can no longer touch listTitle. init already reads listTitle->text() for the accessible name, so I am having it set the caption first from charListKind(ctx_.selections.charListType). That only matches the old behaviour if charListType is already set to the chosen type when init runs. The build step probably records it, but I still need to check that. I am also updating the header comment so it no longer tells openers to write listTitle.

For the tests, one option is friend declarations or a test-only accessor on each screen. Both put test concerns back into the production headers, which is what I am trying to remove. Instead the tests find the widgets by object name with the child<T> lookup they already use from the test namespace. Array elements are named with an index suffix, such as "rowNumbers(3)", "kanjiPictures(0)", "rowGroups(2)" and "menuEntries(1)". Single widgets use their member name, such as "listTitle", "nextButton" and "countLabel". I still need to confirm that the screens actually set these object names on construction, in exactly this format. The tests depend on them.

I am adding a few small helpers at the top of the test file so the call sites stay readable. One looks up a row label by column and row, one finds the kanji picture in a row, and others find a plain label, a picture button, or one exam menu entry. The menu entries are numbered 1 to 3, and slot 0 of the array is unused, so the helper takes the same 1-based index the old code did. The accessibility test needs only a QObject for rowGroups, so it uses the untyped lookup. One loop ranged over the kanjiPictures array directly, and it now counts b up to rowsPerPage. Several lambdas used to downcast with as<ExamMenu> or static_cast<KanjiPagesScreen&> just to reach a member. They can now pass the dialog straight to the lookup, which also drops some unneeded casts.

For edge cases, shownRows still rejects a hidden row that has a picture or rank text. It now finds each row by name, so a wrong name fails there instead of in a confusing comparison later. I expect child<T> to fail loudly when nothing matches, but I should check that it does not quietly return null, since that would crash the test rather than report a failure. Public calls the tests still use, such as currentPage, openKanji and accessibleName, are unaffected.

Every test should pin down exactly the same facts it did before. That covers the title and accessible name matching the caption, the page and count labels, rank and column text on the first and last pages, picture size and cursor, hover borders and lit buttons clearing, and the exam menu comments and pixmap sizes. The list-title check in the paging test now also confirms that init captions the screen by itself, with no help from the opener.